When a push button on a form has keyboard focus, pressing Enter does nothing. In an ordinary dialog, Enter presses the focused push button, and users expect the same here. The form has no default button, so Enter should press the focused command button only.

The form's window procedure, Form::handle, deals with WM_CLOSE and a few other messages and passes the rest to DefWindowProcW. The form is probably run through the dialog manager, given that this is where Enter gets routed. On Enter, the dialog manager sends DM_GETDEFID to find the default button. The default handling reports no default, so Enter is dropped even when a command button holds the focus. I'll answer DM_GETDEFID directly. I take GetFocus, look for that window among controls_ with kind ControlKind::CommandButton, and return MAKELRESULT of its GetDlgCtrlID with DC_HASDEFID. Otherwise I return 0 so there is still no default.

I won't register a fixed default button, because the form has no notion of one and Enter should follow the focus. Limiting the match to command buttons keeps Enter from triggering on edits, check boxes or other controls. The approach also relies on each button having a distinct, nonzero control ID; I still need to confirm how IDs are assigned. Tests should check that Enter on a focused command button fires its click, and that Enter on a text box or another control kind does nothing.